The notch controller decides window chrome itself. It toggles each window's shadow as panels open, close, turn transient or act as hidden triggers. It also pushes the "show over full-screen apps" flag onto every window whenever the setting changes. That spreads presentation rules through the controller's logic and makes window behaviour hard to own in one place. Real windows should get what they need from the controller and handle their own look. Separately, the recording clock in the UI needs a minutes-and-two-digit-seconds duration string, in the same format stash items already use.

The controller does window chrome by hand today. `takeOrMakeWindow` builds a window from `m_environment.makeWindow(displayID)` and at once sets full-screen auxiliary from `m_allowsFullScreenPresentation` and turns the shadow on. After that, shadow state is set in many places. `refreshAttachedWindows` sets it from `openHere || !m_hiddenNotchTriggerDisplayIDs.contains(id)`. `prepareTransientWindow` clears it. `open` sets it. `returnToClosed` goes through `applyClosedShadow`. `applyFullScreenPreference` loops over `m_windows` to re-push the full-screen flag. Every new state transition has to remember to touch the shadow, and the fake in the tests mirrors all of it.

I want the window to own its look. To do that it needs a way to read controller state, so the factory signature becomes `(NotchController &, const QString &displayID)` and `takeOrMakeWindow` passes `*this`. After that the controller only manages frames and ordering (`setFrame`, `orderOut`, `orderFront`, `makeKeyAndOrderFront`). All the `setHasShadow` and `setFullScreenAuxiliary` calls go, and so does `applyClosedShadow` along with its declaration. `applyFullScreenPreference` keeps updating `m_allowsFullScreenPresentation` and its coverage handling, but it no longer walks the windows for the flag. I could keep the setters and only centralise them in one helper. That would still leave the controller guessing when chrome must change, so handing the controller to the window is cleaner.

One catch is timing. Windows are made while the controller builds them, and that includes its constructor. A real window must not assume the controller is fully set up when it is created. It should probably only keep the reference and read state later. I'll note this in a comment on `WindowFactory`. The real window implementation probably has to take over the shadow and full-screen-auxiliary decisions itself, reading open state, hidden triggers and the full-screen preference. It likely needs to react to the controller's change signals, and that code needs a look. The `NotchWindowing` interface probably loses the two setters.

For the recording clock I'll add a `Q_INVOKABLE` on the controller that delegates to `StashItem::durationText(seconds)`. That way QML gets the same formatting stash items already use instead of a second copy of the rule.

The tests change to match. The fake's `WindowState` drops `shadow` and `fullScreenAuxiliary`, and the fake's `makeWindow` lambda takes and ignores the controller. The assertions on those fields go away. In the disabled-selection test, what matters after `close()` is that the invisible trigger window on B still exists, so that should be checked instead. Frame, visibility and key behaviour stay covered as before, and a small check of the duration string format would be worth adding.